Two accessibility problems need fixing. An emptied picture place on the card table still shows up as a nameless image, and accessibility checkers flag that as an error. The focused score label is also announced twice from Qt 6.8 on, because the screen reader reads its new name while the same news is already said aloud. Each thing should be heard once, and no part of the table should be unnamed.

Right now a picture label keeps a PictureLabel interface that returns an empty name once its pixmap is null. That leaves an image with no name. I can't report it as invisible instead, because screen readers keep the visible state they first read and Qt never tells them it changed. So I'm giving the table its own accessible interface whose children leave out the picture labels that show nothing. A place that gets a picture again then comes back as a new child. The header comment has to say that an emptied label is no longer among the table's parts, rather than that it has no name. An index-based child lookup has to use the same filtered list, or indexOfChild and child() will disagree.

For the score, name_score sets the accessible name with setAccessibleName. On Qt 6.8 and later that sends a name-change event, and the screen reader speaks the focused label's new name. I'm adding name_quietly, which sets the name without telling the screen reader. On 6.8 the label also has to read as text, so screen readers that cache names ask for it again. A test should check that the table never exposes an image without a name.